Scheme previews can only be had as lists of per-point maps, which are what the screens read. The headless batch, which writes curves to files, does not need those maps. Yet every preview it reads is first built as per-point maps, and the bridge exposes schemeBefore and schemeAfter only as such lists. The batch needs the same before, after, phase, coherence and target curves as plain point lists, with x the frequency and y the value. The JSON writer should still emit them as the {"f","d"} maps the screens read, so the output files do not change.

PackDetail::schemeCurves checks preview.valid and returns nothing when the preview is invalid. Otherwise it builds a map with "before", "after", "phaseBefore", "phaseAfter" and "coherence", each made by plotPoints over preview.freq with the budget. It adds "target" only when preview.auxiliary is not empty. I need a sibling, schemeCurvePoints, that returns the same keys under the same conditions, but with each curve as a QList<QPointF> from chartPoints, wrapped with QVariant::fromValue.

Copying the function body would duplicate the key names, the validity check and the auxiliary rule. The two would then be free to drift apart, for instance if a key is added to one and not the other. So I will pull the shared part into a template in the anonymous namespace, previewCurves. It takes the preview and a callable that turns a frequency list and a value list into a QVariant. Each public function then becomes a one-line lambda: one wraps plotPoints' list in a QVariant, the other wraps chartPoints' list. A template rather than a std::function keeps the call direct, and the lambdas capture nothing because budget is reachable without a capture. I am assuming chartPoints already exists with a freq/values/budget signature; I need to check that.

Other code has to change with this. The header gets the new declaration. SchemePreviews should keep the DisplayCurve itself and make the maps only when they are first read, so that the batch's reads never build them. The test bridge moves to schemeCurvePoints and drops schemeBefore and schemeAfter. Tests should pin down two things. First, an invalid preview gives an empty map from both functions. Second, the key sets match, including "target" appearing only when auxiliary is present. The JSON writer test should confirm that point lists are written exactly as their {"f","d"} maps.